Only some device commands take `--json`, and they print JSON only when they succeed. A usage error, a failed search or an aborted run leaves a script with stderr text and an exit code, but no object to parse. There is also no way to keep a record of a run on disk. Every device command should accept `--json` and then print exactly one JSON object on stdout, whatever the outcome. Every command should also accept `--log FILE`, which appends each log line, with its time and the port, plus a final result record. This matters for unattended production use.

Today the session adds only `--port`, `--yes` and `--lang` in `AddCommonOptions`. `JsonOption()` is a static helper that commands such as control-info add to their own parser, and they use it only on the success path, when they format the header. Early exits are taken in three places, and none of them writes JSON: `UsageError`, the `fail` lambda in `Setup`, and the help branch of `ParseArguments`. A JSON consumer gets nothing from them. `RunAction` runs `::RunAction` straight through `m_shell`, so no log file can see the lines. The driver's port is built inline with `std::make_unique<DevicePort>()`, so the session can never say which device a run actually opened.

I want the session to own both options. Every command then gets them through `AddCommonOptions` and stops declaring its own. control-info drops its local `jsonOption` and asks `session.json()` instead.

Each early exit has to reach the report. Passing a report object into every helper would touch a lot of signatures. A per-command report reachable through `CommandReport::Current()` is simpler, and each helper checks it for null. `UsageError` and `fail` record the problem text as a usage error. Help is a deliberate exit, so it suppresses the report, and stdout stays pure help text.

`Setup` opens the log file when `--log` is set. An open failure is a usage error whose message names the path and the reason from `RunLog::Open`.

For logging, I wrap the terminal shell in a `ProductionShell` (`m_console`) that carries the `RunLog`. The workflows and the Ctrl-C handler then log through it rather than through `m_shell`. Under `--json`, `printHeaders` is turned off on the terminal shell, because stdout must carry the report alone and the header goes into the report instead.

To name the device, the driver gets its port from a new `MakePort()`, which keeps a raw pointer to the last port it made. `Device()` prefers that port's device. Before the port has opened or tried anything, it falls back to the `--port` value, which `Setup` now stores. The log's device callback uses `Device()`, so every line carries the port that is current at that moment.

`RunAction` needs care because a station probably runs each dongle's action inside its own frame, nested inside an outer one. Arming and disarming the interrupt notifier at every level would tear down the outer handler. So only the outermost call, the one where `m_interruptNotifier` is null, arms and disarms.

The frame lowers `stopRequested` after each action, so that flag cannot tell the report that the user pressed Ctrl-C. I add a sticky `m_interrupted` flag, set it in the handler, and expose it as `interrupted()`.

Tests should pin down that `--json` with a bad argument still yields one JSON object carrying the usage error. `--help --json` should print only the help text. An unopenable `--log` path should exit with `kUsageError` and name the file. Log lines should show the `--port` device before any open. A nested `RunAction` should keep Ctrl-C armed and leave it disarmed only after the outer call. `interrupted()` should stay true after the action returns.